In PDF reports, a table's heading row can end up alone at the bottom of a page, with its first data row pushed onto the next page. This happens when the heading or the first row wraps onto several lines. The headings should always stay on the same page as the first row, however tall either one is. The event table's columns also need to be rebalanced so that time and unit text fit better.

Today `Table` reserves room for the headings and first row with a fixed guess: two body line heights plus half a line. `TableRow`, by contrast, measures the real height of each row by wrapping every cell into its column width minus a small gap. So a wrapped heading, or a first row with a long cell such as the event text, can be taller than the guess. `Room` then lets the heading print near the page bottom, and the first row's own `Room` call breaks the page under it. The fix is to reserve the space that will actually be used. I'll move the measuring out of `TableRow` into a `RowHeight` helper that returns the wrapped height plus the gap, and put the gap itself in `CellGap`. `Table` then reserves the heading height plus the first row's height, or only the heading's height when there are no rows. Using one measuring path for both places keeps them from drifting apart.

`RowHeight` reads `FTableXs` rather than taking `xs`. That is fine because `TableRow` is always called with `FTableXs`, but it is worth keeping in mind. It also calls `SetFont`, so `TableRow` still sets the font again before drawing. The header file needs the two new declarations.

In the same round, the event table's widths change and the unit lookup treats slave IDs as part of the installation. A test should build a table whose heading or first row wraps to several lines near the page bottom, and check that both land on the new page.